The tree view talks to its owner through a pile of assignable std::function-style callback members, such as onEditing, onGetText, onNewText, onEdited and onEditCancelled. Any of them can be left unset, and the owner has to wire each one up by hand. The tree should instead ask a single owner-supplied object for texts and decisions, and report what happened through ordinary Qt signals. That makes the coupling explicit and lets tests script the tree cleanly.

Today editNode starts with allowed set to true. It calls onEditing only if that callback is set, and fills m_editOriginal from onGetText, falling back to an empty QString when that is null. finishEdit calls onEditCancelled, onNewText and onEdited only when each one exists. So every question and every notification is optional and silently skipped. The header comment already describes the control as asking "its owner" for texts, heights and decisions. Questions and notifications are different things, and I want to split them. The questions (canEdit, nodeText, and compareNodes elsewhere) go to m_delegate. The notifications become the signals editCancelled, editCommitted and editEnded, like nodeFreed and nodeExpanded elsewhere.

I keep the isAlive(node, serial) checks around the editCommitted and editEnded emits. A connected slot may delete the node, so editEnded must not fire for a node freed while handling editCommitted. editCommitted should still fire only when the text differs from m_editOriginal. The header comments, the MemoPane wiring and the tests need updating too, probably with a scripted delegate subclass. A test should pin down the delegate's defaults, and that ending an edit with unchanged text emits editEnded but not editCommitted.